The HTTP request code keeps its own private steady-clock millisecond helper for its stall timeout. Other parts of the project need the same wall-clock reading. Keeping separate copies of this small helper invites drift, and it makes it easy to slip back to a CPU-time clock that stops while a transfer waits. The request code should use one shared steady-clock source, with its stall-timeout behaviour unchanged.

Right now the HTTP request file defines `SteadyMs()` in its anonymous namespace. It casts `std::chrono::steady_clock::now()` to milliseconds. A comment explains why: the C library's clock counts CPU time here, so it would freeze during a stalled download. `Perform()` seeds `progressClockMs` from it before `Transfer`. `OnProgress` compares `now` against `progressClockMs + stallTimeout * 1000`, and it resets the mark whenever `downloaded` exceeds `bytesReceived`. The same tidy-up is moving raw descriptor and errno handling into shared File and descriptor helpers. So I'm pointing this file at a common steady-clock header in the threads library and calling `SteadyMilliseconds()` instead of keeping a local copy. I'm not inlining chrono at each call site, because that just repeats the duplication.

The replacement must return the same unit as before, milliseconds as `int64_t` from a monotonic clock. Otherwise the `* 1000` arithmetic and the stall comparison silently change meaning. I'll check that the shared function is really steady-clock based and not `clock()`. Probably nothing else in this file needs changing. A test should pin down that the shared clock advances while the thread sleeps and never goes backwards. A stall test with a short `stallTimeout` would confirm the abort still fires after that many seconds without progress.